When the app is killed in the middle of an uninstall, the start-up recovery only puts fonts back that sat directly in the user's fonts folder. Uninstalls also take fonts from their names inside subfolders of that folder and in the other font folders, so a kill there leaves the font missing, with hidden leftover files beside it, for good. Start-up recovery should settle interrupted installs and uninstalls in every font folder and its subfolders, and restore each font to where it was. Profile entries should still be recorded only for fonts sitting directly in the user's folder.

Right now `KeptFontJournal::restore` opens `Platform::userFontsFolder()` with `opendir`/`readdir` and looks at that one directory only. It collects every entry that `isTemporaryName` accepts with the `.target` suffix, reads each note through `readNote(folder, &note)`, sorts newest first, and settles each kept font against its target: it discards the kept copy, or puts it back with `putBack`. Every font that stays or is put back then gets an entry `{fontEntryNameFor(target), note.stem}`, and all entries go into one `ProfileStore::writeFileChanges` call. Everything builds paths from a single `folder` string. The kept and target files an uninstall leaves in a subfolder, or in another font folder, are never read.

The fix is to carry the folder on each note. I add a `folder` member to `Note`, and `readNote` then takes only the note and builds its path from `note->folder`. The `stem` and the `Kept` triple are built from `note.folder` as well. The user's folder stays in a local, now named `userFolder`, because entries depend on it.

For the scan I use `Platform::systemFontFolders()` with `removeDuplicates()`, and a `QDirIterator` with `Subdirectories` over each root. I would rather not keep `readdir` and write my own recursion. QDirIterator does not follow links to folders unless asked to, which I want: a symlink loop or a link into somewhere else should not be walked. It needs `QDir::Hidden` because the names start with a dot, plus `Files | System`. The name filter `.quillary-*.target` is only a pre-filter. I still run `isTemporaryName` on the encoded file name so the tag gets parsed and odd matches get rejected. I'm assuming the list of system folders includes the user's folder, since the subfolder case under the user's folder has to be found. I need to check that. If it does not, I append `userFolder` before deduplicating. Then `dirent.h` is no longer needed.

Entries are the subtle part. Only fonts straight in the user's folder have profile entries named by file name. Fonts elsewhere are listed as fontconfig finds them. So I compute `entered = note.folder == userFolder` and append an entry only in that case, both when the new font stays and when the kept one goes back. The comparison relies on `absolutePath()` and `userFontsFolder()` giving the same form of the path. A trailing slash or a symlinked home would make a user-folder note look foreign and drop its entry, so I'll confirm how that folder is produced. Note ordering across folders still uses `written`, which is fine because stems are unique per run tag.

There is a follow-on in the tail of the function. It used to return straight away when `entries` was empty, and that was harmless because every restored font also had an entry. Now a font can be restored outside the user's folder with no entry at all. Returning early would skip its log line. So in that branch I log "Restored font file" for each target in `restored` before returning.

The test should copy a real font as `.quillary-e000000000000001.kept` into a `family` subfolder of the sandboxed user fonts folder, with a `.target` note holding the file name. Then `restoreKeptFonts(0)` must return 1, the font must be back under its name with the original contents, and the subfolder must list only that file. That pins down the recursive scan, the per-note folder, and the cleanup of both hidden files. A further test for a note in a non-user folder, checking that it writes no profile entry, would be worth adding if the sandbox can provide such a folder.